The run-files test carries its own private helper for picking the last non-blank console line, the way the front end reads it. Another test file now needs that same reading, and a second private copy could drift. We want one shared definition that every test uses.

Today this test file defines `lastLine` in an anonymous namespace. It walks the console output line by line, split on '\n', and keeps the last line that holds something other than spaces. The RunFilesReplaced test hands that line to `kd::parseFileFailureLine`. The hostile file-list tests are moving to the "CANNOT OPEN FILE ... FOR WRITING: ..." message form and now include FileFailureLine.h, so they probably need the same last-line reading of the console. Copying the helper into that file would leave two definitions that could drift apart, and then each test would read "the line the front end takes" differently.

So I'm moving the body unchanged into the shared test support, next to `snapshot` and `slowProjectText`. I'm declaring it in that header as `lastConsoleLine`, keeping the same comment. Here I'm deleting the anonymous namespace and calling the shared version. The behaviour has to stay exactly the same: a trailing newline or lines of only spaces must not count as the last line. The existing RunFilesReplaced expectations already pin that down, so no new test is needed just for the move.